Thumbnails for a folder are made one at a time by a single shared maker. Opening a large folder is therefore slower than it needs to be on machines with several cores. Thumbnail making should spread across several workers that run at once, each on its own thread. Every image should still be made exactly once. Tests and benchmarks that stub out image reading have to keep working when the work is split up this way. The cache-naming test for folders with raw-byte names also has to keep counting image reads correctly.

Today this test installs a single counting maker with RemplaceFabriqueCommune. That maker wraps the ordinary image loader and bumps a plain int on each read. It then checks the count: 4 reads when the folder is first opened, and 0 when it is opened again and everything comes from the cache. This only holds while one shared maker does all the work on the calling thread. Once thumbnails are made by several workers, each worker needs its own maker. A single installed instance no longer fits, because one maker used on two threads is exactly what the worker design rules out.

So the hook becomes a creator. RemplaceCreateurFabriques takes a function that returns a new TFabriqueVignettes, and each worker calls it to get its own maker. In this test the creator builds a maker whose loader increments the counter and then forwards to the real loader. Because workers may run these loaders at the same time, the counter becomes std::atomic<int>. The expectations read it with load(), and the 4 and 0 stay as they are. The restorer at the end of the test now passes nullptr to the new hook. The include of ThumbnailWorkers.h brings that hook in.

Other users of the old hook follow the same pattern. The two benchmarks switch to creators, and the paint benchmark no longer keeps a shared running number, which would race. Instead it takes the colour from the number in the file name. TEchecsDeFabrique keeps its attempt and success counts on itself, and each maker it creates refers back to it. The new worker tests should pin down that every item is made once, that each worker has its own maker on its own thread, and that there are never more workers than items.